Every time the SDL host shows part of a window's picture, the SDL side rebuilds its view of the picture from scratch and then blends each pixel onto the window surface, although the picture is fully opaque. Frequent small updates, such as the news ticker stepping, pay that setup and blending cost on every frame. Showing a part should cost no more than copying that part's pixels. What reaches the screen must stay exactly the same, including after the picture changes size and after the host is torn down.

Today Show_Part calls SDL_CreateRGBSurfaceWithFormatFrom over h->aPixels at nWidth by nHeight on every call, blits the requested rectangle (or the whole picture scaled), and frees the surface before returning. That surface only wraps our buffer, so making it each time is wasted work. Because it is ARGB8888, SDL probably gives it blending by default, which means every blit does per-pixel alpha maths. The pixels we write are meant to be opaque, so that maths changes nothing and only costs time.

I will keep the surface in SDL_HOST as pPicture. Show_Part makes it lazily the first time it finds none, sets SDL_BLENDMODE_NONE on it so blits become straight copies, and no longer frees it afterwards. The risk in caching is that the surface holds a raw pointer to aPixels' storage and a fixed size. In Sdl_Present, a change of size updates nWidth and nHeight and calls aPixels.assign, which can reallocate. So the surface has to be freed there, before the assign, and the next Show_Part makes a new one over the new buffer. When the size stays the same the buffer is not reassigned on that path, so the pointer stays valid. I still need to check that nothing else resizes or reassigns aPixels without dropping the surface. I will put the freeing in a small Free_Picture helper that also clears the pointer. Free_Host calls it so the surface does not outlive the host. SDL_FreeSurface accepts null, so the helper needs no guard.

pPicture must start out null. I need to check how SDL_HOST instances are built, whether by value-initialisation or a brace init, so the field really does start null and is not garbage. Turning blending off is correct only if every pixel has full alpha. With NONE the colour is copied as it is, while with blending a translucent pixel would have let the old window surface show through. I should confirm that kFaceColour and everything written into aPixels carries 0xFF alpha. If that holds, the output is identical.

A test should show a part, present again at the same size, and show again, checking that the window gets the new pixel values through the reused surface. It should then present at a different size and confirm that the new buffer and dimensions are used, with no stale pointer. Finally it should destroy the host and check that nothing leaks or crashes. A pixel check on one opaque colour would confirm that copying gives the same result as blending did.